Several database classes, including the manual price file, hand out their key segments as a reference to a hidden function-local static built on first use. I'd like every class to return its key layout as a plain fresh list, consistently, with no stored state, and with the keys themselves unchanged.

Right now CManualPriceDB::KeySegments builds a function-local static vector on first call and returns a const reference to it. It holds three segments: key 0 runs from m_strSelector4 through m_strUnit with flags 0, key 1 is m_strItem with flags 3, and key 2 is m_strQuoteId with flags 3. CItemLookupDB, CMenuCategoryDB, CControlDB, CItemDictDB, CMenuItem's DB and CVelocityDB use the same cached-static pattern. In CVelocityDB that static is built from locals such as the date segment and a lambda, so it only reflects them on the first call. I'll have each function return the vector by value, built from Fields() on every call. These are small lists, so rebuilding them costs little, and every class ends up with the same signature and no hidden state.

The segment arguments stay exactly the same. Only the return type changes, and each header declaration has to change with it. Callers that bind the result with const auto& still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference to the result beyond that statement would dangle, so I still need to check every user of KeySegments. A test should check that each class's segments, meaning field offsets, lengths, flags and types, match the current layout, and that repeated calls return equal lists.